When the help window doesn't fit beside the main window on either side, it currently appears centred on the screen, right over the middle of the game board. It should instead sit against the screen edge on the side with more free room, hiding as little of the game as possible.

In TfmMain::ShowHelp the help window's size is first bounded to the screen's available area. It then goes just right of the frame. If that overflows the area's right edge, it moves to the left of the frame. If that pushes it past the area's left edge, x becomes area.left() plus half the spare width, so the help is centred. On a screen where the game nearly fills the width, that centring covers the board's middle, which is exactly what the player is looking at. The vertical clamp on y is fine, and I am leaving it alone.

I will work out the free room on each side: roomRight is area.right() minus frame.right(), and roomLeft is frame.left() minus area.left(). The help stays on the right whenever roomRight is at least its width, which is the same test the old overflow check made. Otherwise it goes left of the frame if roomLeft fits it. If neither side fits, it goes flush against the screen edge on the roomier side: right-aligned at area.right() + 1 - width, or at area.left(). Ties go to the right.

Because the size is already bounded to the area, the flush positions stay on screen. A test should pin these cases:
- room on the right
- room only on the left
- neither side fits with more room on the left
- neither side fits with more room on the right
- equal room on both sides

The test can check that the help never ends up centred while one side has more room.